When another program changes the tool table in place (renames a tool, edits its 说明, or marks a record deleted), our list never notices, because the check for outside changes only looks at the file headers. Undo has a related weakness: it puts a tool back by its old row number, but rows shift when the host deletes or moves tools, so a tool can return to the wrong place or the wrong record can be touched. Also, when a change is stopped before it starts (for example, a backup blocked by a host lock), the user can get a second, redundant message. All three should behave correctly.

Today `read_stamp` joins the table header and the side-file header and returns that. Adding, removing or packing tools changes a header, so those are caught. A write of one field into an existing record, or a record marked deleted, leaves both headers as they were. The timer compares equal stamps and the list goes stale. The fix belongs below `ToolTable`: a `Database::read_signature` that returns both headers plus an FNV-1a digest of every byte after the header. `read_stamp` then just returns that. The digest only has to change when any byte changes, so FNV-1a is enough and needs no dependency. Reading the whole file on every tick costs some time, but these tables are small, and any cheaper check would miss exactly the in-place writes I care about. I'll reword the comment on `read_stamp` so it says what the stamp now covers.

For undo, a `ToolEdit` holds `record` and `to_record` and trusts them. If the host deleted a row above ours, that number now points at a different tool. I want each edit to remember where the tool stood as well as which row it was. A `Place` holds the tool before it and the tool after it as `ToolRef`s (record, id, 工具名, 路径), and is empty at either end of the list. `from` covers erase and move, and `to` covers insert and move. The record numbers become only a hint. `capture_place` fills a `Place` from the neighbours of a record, using a new `read_ref` that reads the id, name and path without the icons. `read_refs` does the same for every record, so a neighbour can be found again by name and path.

To reverse an edit I also need to find the tool itself. `locate` first tries the hint, but only if its id matches and all eight fields are equal. Next it tries the record with that id. If that record exists but no longer holds the tool, it stops looking by id, because the host's own moves write tools into other records. Last, it tries the first record whose name and path match and whose fields are all equal. It returns 0 when no record holds the tool and -1 when a read fails. Callers must keep "gone" and "could not read" apart rather than treat -1 as a row number. The undo code that uses all this lives elsewhere and probably needs its checks reworked around `locate` and `Place`; I still need to look at it.

The third problem is messages. `as_one_change` returns false both when the `before_change_` hook refuses and when the body fails. The hook has already told the user why, for example that the table is in use after waiting on a host lock. The caller can't tell the two apart, so it may add its own failure message. I'll store whether the hook stopped the change in `stopped_before_change_` and expose it as `stopped_before_change()`, so callers can stay quiet in that case.

Tests should cover host renames, host 说明 writes and a host `mark_deleted`. For each one, the list should be read again exactly once on the next tick and then left alone, the new value should show, and the selection should stay where it was. A held lock on record 1, and one released after three seconds, should lead to a single "in use" message on the first change.